The cloud simulator's update service answers every Request.UpdateInfo with an empty package list and ignores file transfer requests. Because of this, the client's download path cannot be exercised against it. I want to point the simulator at a folder from the command line and have the update service offer and send those files. I also want to tell it to misbehave in specific, named ways, such as damaged chunks, a wrong total CRC, a denied request or a dropped answer. That way the client's transfer and error handling can be tested without a real cloud.

Right now main builds the CloudSimServices options from a fixed set of switches: broker, silent, change timestamp, malformed, services and verbose. Nothing tells the update service about files. The services side is getting a file server that is built from a folder and a set of fault flags. It supplies the Packages list for Request.UpdateInfo and answers Request.FileData. So the command line needs to fill the new FilesFolder and Faults members of Options. Without that, nobody can turn the feature on.

I'll add a --files DIR option that is copied straight into FilesFolder. I'll also add a --fault NAME option that can be given more than once, using parser.values so every occurrence counts. Each name maps to one boolean in CloudSimFiles::Faults: damage-chunk, wrong-total-crc, deny, short-end, lower-hex, drop-answer and hostile-names. Separate on/off switches per fault would bloat the help text. A single comma list would match how --broker is split, but repeating the option reads more clearly in test scripts. I'll write the mapping as a chain of comparisons that yields a pointer to the flag. Then an unknown name drops to nullptr in one place, where the tool prints "unknown fault" with the name to err and returns exit code 2. That way a typo in a test setup fails loudly instead of quietly running a healthy server. The help text lists the valid names so users can find them.

When --files is not given, FilesFolder stays empty. What the file server then offers depends on its handling of an empty path, which I should confirm is an empty package list. A test should pin down three things. Each fault name sets exactly its own flag. Repeated --fault options combine. An unrecognised name exits with code 2 before the service starts.